The ASF recorder's audio/video pacing and its sample writing behave badly when timestamps are extreme or inconsistent. If the two streams' times are far apart, the pacing check computes a difference that can overflow and wrap, so the wrong stream, or neither, gets throttled. The duration passed to the writer is computed the same way and can overflow for absurd start/end values. A sample that reports success from GetPointer but hands back a null buffer is also used as if it were valid. Recording should stay well-defined for any timestamps and should refuse such samples with an error.

Right now WriteAudio and WriteVideo each decide whether to pace by computing a signed difference of two REFERENCE_TIME values: m_AudioTime - m_VideoTime in one, m_VideoTime - m_AudioTime in the other, compared against kPacingLead. Those times come straight from sample timestamps, so they can be anywhere in the 64-bit range. When one is very large and the other very negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps, so a stream that is actually behind can look ahead and sleep, or the reverse. WriteStreamSample has the same problem when it casts end - start to QWORD for the duration: the signed subtraction happens first and can overflow.

For pacing I plan to add a small helper, IsAheadBy(time, other, lead). It first requires time > other, then compares the unsigned difference against lead. Once time > other is known, converting both values to uint64_t and subtracting gives the exact distance even across the sign boundary, with no overflow. I could instead clamp the times, or widen them to a 128-bit or double value, but clamping changes meaning and doubles lose precision. The ordered unsigned subtraction is exact and cheap. One edge case: equal times, or a stream that is behind, yield false, which is what the old expression gave in non-overflowing cases. Another: a negative lead converted to unsigned would become huge. kPacingLead is probably a positive constant, but that still needs a look. Both checks are still read under the lock and the Sleep still happens after it.

For the duration I will compute static_cast<QWORD>(end) - static_cast<QWORD>(start) in unsigned arithmetic. This matches the old result whenever the old subtraction didn't overflow, and where the old subtraction would overflow it wraps modulo 2^64 instead of being undefined. The writer receives the same bits as before for sane input. sendTime is left unchanged.

Separately, after GetPointer succeeds for a non-empty sample, I will return E_POINTER if bytes is still null. A misbehaving allocator could otherwise make us copy from null. Tests should cover three things: audio and video times at opposite extremes of the range (neither should count as ahead when behind, and the one truly ahead should count as ahead); durations computed from extreme start/end values; and a mock sample with positive length and a null pointer, which must yield E_POINTER without writing anything.